On graph charts, the axis titles can be drawn straight over the axis numbers. The x title goes under the right end of the frame, in one of three rows above the caption's strip. When the font's lines are taller than those rows allow, none of the three is clear, and the title is still drawn on top of the numbers. The y title is always written at one fixed spot left of the frame, even where wide numbers up the side reach it. Each title should move to nearby clear room on the page, or be left out if there is none, and never overlap the numbers.

In `DrawGraphAxis` the x title goes to `PlaceText` with three `RowSpots` under the frame's right end. When no row is clear, that call probably still draws the text at a fallback spot, which is how it lands on the numbers. The y title goes to `WriteAt` at `L - 5 * h`, with its top at `T`, and no check is made at all. The cause in both cases is the same: nothing decides what to do when the intended spot is taken. With tall fonts the rows between the numbers and the caption's strip are simply too short.

For the x title I'll describe it as a `DeclaredText` over the same three rows and ask `FindDeclared` first. If that finds a clear row, the outcome is unchanged. If it doesn't, the first row is allowed to reach into the caption's strip. The caption starts at the middle, so the right end is free there. I keep only that row and give it `shifts` of `h` leftwards across the frame's width, from `R - h` toward `L`. Because `room` presumably stops above the strip, this placement is checked against a `FreeRoom` of the whole page. I go through `PlaceDeclared` so that "left out when nothing is clear" is handled in one place, the same way the pier notes now work. I still need to confirm that the default for a `DeclaredText` built from text and places is to leave it out rather than force it onto the page.

The y title is turned, so its width along x is the text height. I convert that, and the row step, from y to x units with the twips ratios. Then I step left from `L - 5 * h`. At each step I clip the title's box to `room.area()` and test it with `room.clear`. If the clipped box has no area, the title lies off the drawing and can be written there, because there is nothing on the drawing to collide with. Once the box passes the area's left edge with nothing clear, I stop and skip the title. One edge case: the first candidate may already be outside the area, and it is accepted at once.

Tests should cover three cases for each title. First, a chart with ordinary fonts keeps the title exactly where it was. Second, tall fonts put the x title in the first row, shifted left and clear of the numbers. Third, wide y numbers push the y title left by whole steps, and it is absent when even the page edge leaves no clear room.